A batch can only be ended by keeping what it did. A caller whose statements must stand or fall together has no way to end an open batch and undo all of it. It cannot cleanly drop a half-finished group of changes on the Postgres connection. That should be possible, with a clear error when the engine cannot undo the batch.

On the Postgres connection, EndBatch is the only way out of a batch today, and it keeps what the batch did. The interface now declares a virtual AbandonBatch. The SQLite driver and the default DriverConnection implement it, and the command layer calls it, so the Postgres connection needs its own version. The batch owns its transaction only when m_batchDepth is 1 and m_batchOwnsTransaction is set. In that case I set the depth to 0 and call UndoBatch with an empty message. That call probably drops pending row changes and rolls the transaction back. Then I clear m_batchUndone, m_batchLost, m_batchDeferred and m_batchWhole. No open batch at all counts as success.

For a nested batch, or one inside a statement-opened transaction, I don't try a partial undo. I end the batch as EndBatch would and return false with an explanatory error. That error overwrites any error EndBatch gave. The Turn guard has to be released first, in its own scope, because EndBatch takes its own Turn. Tests should check three things: rows are gone after abandoning an owning batch, a nested abandon reports false and still ends the batch, and abandoning with no batch open returns true.